The tests for the SAM reader and writer have grown into long tables of near-duplicate cases: many packed and plain byte strings, many rejected headers and WAV files, many depths, bit counts and name endings, plus repeated null-argument checks. Each extra row adds little and makes the intended behaviour harder to see. I want these tests cut down to one clear case per distinct behaviour: each writer's exact bytes, each header quirk, each refusal, the sample setter and the bit count. Every rule the tests pin today should still be pinned by at least one case.

Right now the writer test builds each record's sample by hand: `sample_new` followed by a loop of `sample_insert` calls. The table then runs `sam_write`, `sam_write_packed` and `sam_write_plain` over many value sets, and the packed and plain families have several rows that differ only in width or sign. The letter-header reader, the WAV reader and the raw and width-line readers follow the same pattern. They list many malformed inputs that all end in the same refusal, where the record keeps {42}, and they check null records and absent files again and again.

The problem is redundancy, not wrong behaviour. Several rows pin the same rule. The packed writer gets a row for each of 8, 16, 24 and 32 bits and for the empty sample. Rejected WAV headers appear in several spellings of a bad tag. Raw depths 7 and -8 sit next to 12 and 40. Bit counts cover both ends of the 8-bit range. I want to keep one representative per rule and drop the rest. In the record fixture I'll replace the hand-written insert loop with a make helper that turns the held values into a Sample, so `record` stays short.

For each table I decide which row carries the rule. Writers keep the binary and ASCII `sam_write` rows and the one `sam_write_plain` row for -32769. That row shows the width-line form stops at 16 bits and that a failed write leaves no bytes. The "no sample" check stays, together with the check that no file is created. The `/dev/full` check stays because it is what shows that a write that cannot reach the disk counts as a failure. The unknown-format case stays as it is. The null-record, empty-name and missing-directory calls go, and so does the separate check that `full->file` is null afterwards. The comment above the no-sample check should then just say "No sample" rather than listing the other cases.

For the letter headers I keep the first-run row, the sign-first row, the 24-bit row and the wrapping-numbers row. I also keep the 40-bit refusal, the header missing its final byte, and the 'b'-first magic attempt. These are the quirks a reader of the test would not guess. For WAV I keep canonical 8- and 16-bit PCM, the negative data size, float, the full 16-bit format field, 4 bits with no division by zero, 24 bits not decoded, and a header cut short. For the raw reader I keep both byte orders at 24 bits, the 'x' order, the refused depths 0, 12 and 40, and the null call. For the width-line reader I keep a few bad forms: empty input, a width line with no newline, the carriage return and the trailing space.

The record test gets a new name, `SetSampleAndBitCount`, because it no longer checks `sam_new`'s zeroed fields or `sam_ready`. It still checks that `sam_set_sample` replaces the sample without freeing the old one, and that `sam_free` nulls the pointer and can be called twice. The bit-count table keeps 0, -1, 128, -128 and INT32_MIN. Those cover the smallest count, negatives, the step to 9 bits and the widest value. `sam_ends_with` keeps case-insensitive matching, a pattern longer than the name, the letters that are 32 apart but not letters, and null arguments. The load/save round trip drops the empty-sample rows and the extra uppercase `.SAM` row, and keeps one row per ending and width.

The main edge to watch is that no rule loses its last case. In particular, the 32-apart non-letter check should survive for `sam_ends_with`, and the truncated-header refusals should survive for both header readers. After trimming, each remaining case should still pass against the current reader and writer with no change to them. The companion sample and display tests are being trimmed in the same spirit, so the suite ends up consistent.